The mail preview falls short in three places. An HTML body is shown without regard to the charset it was written in, so non-ASCII text can come out garbled. A mail whose only body is compressed RTF shows an empty preview, though the text is there. An attached message is written to disk as the raw attachment bytes, with no useful extension, so opening it from the attachment list shows nothing readable. The preview should show the right characters for HTML bodies and the text of RTF-only mails. Attached messages should open as .eml files holding the message as MIME text, as the MBOX output would hold it.

Right now FillMailPreview picks a body in a fixed order. If bodyHtml is set, the bytes up to the first zero go into g_pPreviewHtml. Otherwise, if body is set, it goes into g_pPreviewBody. Otherwise the body stays empty. Nothing records which charset the HTML is in, even though the message carries bodyHtmlCodePage. A message that has only rtfCompressed falls through every branch and previews as blank. For attachments, each one goes to files.create with its display text and attachment.data. That is wrong for an attached message, whose content sits in attachment.attachedMessage and not in data.

For the HTML, I'll set g_strPreviewHtmlCharset from HtmlCharset, passing the HTML bytes and bodyHtmlCodePage. That way a meta charset in the document or the code page can decide, and the UI side can decode with it. I'm not duplicating that logic here, because the MIME writer probably already settles the same question.

For the RTF fallback, I'll run DecompressRtf and then RtfPlainText, but only when neither HTML nor plain body exists. If both exist, the richer bodies win, as they do now. If decompression fails and returns null, the preview stays empty rather than showing junk. One catch: g_pPreviewBody is expected in the store's own text form. I could add a separate QString buffer for RTF text, but then the UI would have two body paths. Instead a small StoredTextOf<F> converts the text into the store's form. For Unicode stores that is raw UTF-16LE. For ANSI stores it converts UTF-8 to the item's code page through ConvertBytes, with "?" for characters that can't be mapped. If CodePageName knows nothing of the code page, it falls back to WINDOWS-1252. If the conversion fails outright, it keeps the UTF-8 bytes.

For attached messages, I'll reuse MailContentFromItem<F> and BuildMimeMessage so the file matches what the MBOX export produces. BuildMimeMessage needs a boundary source, so I'll pass a lambda that returns a fresh QUuid string without braces. The file name gets ".eml" appended, unless it already ends in .eml in any case, so that the default application recognises it. Plain attachments keep their name and bytes unchanged.

Tests: the scan-based preview check currently compares each file's size to attachment.data.size(). That no longer holds for attached messages. For those, the check should verify that the path ends in .eml and that the file contains "MIME-Version: 1.0\n". Ordinary attachments keep the size comparison. I'd also like a case with an RTF-only message in both store formats, checking that the body buffer decodes to the expected text. And a case checking that the HTML charset is set from the code page when the document names no charset of its own.